On eight-lane (AVX2) builds, the resampler reads one output frame at a time through its kernel, even when the pitch ratio is steady. Steady-ratio stretches should be read faster, and the output must stay bit-identical to the one-at-a-time reads so existing results and tests keep holding.

Today ReadLine handles each output position on its own. It picks the row for the fraction, then ReadThroughKernelEightLanes does one FMA-accumulated dot and folds its eight lanes down to a single float. That horizontal fold costs something on every frame. When the ratio is steady, I can batch eight reads instead. I keep each read's accumulator separate and fold all eight together with permute2f128 and shuffles. Each step follows Dot's own order: halves first, then lanes 0+2 and 1+3, then those two. That way every sum is bit for bit the same as a single read. A looser reduction would only stay within the stated bound, and I want exact bits here.

The batch is only taken when all eight positions lie before `end`, each record is input and not bypassed above unit step, and `write + 8` does not wrap the ring. Otherwise it falls back to the single path. On-sample reads with a zero fraction still copy the sample directly, as the single path does. The test uses real table rows and out-of-order firsts. It checks that each output matches ReadThroughKernel bit for bit and that the guard cells are left untouched.